When the folder grid asks for a small, reduced picture and an embedded thumbnail is acceptable, the picture loader still reads the whole file into memory first. It then looks at only a small part of it. For a folder of large camera JPEGs, that means reading many megabytes per tile when the Exif thumbnail near the start of each file would do. The result is slow loads on slow disks and wasted memory. Loading a grid thumbnail should touch only as much of the file as the embedded thumbnail needs. Loading the full picture, and any file without a usable thumbnail, should behave as before.

Right now `LoadPicture` calls `ReadRegularFile`, which stats the path, opens it non-blocking, fstats the descriptor again, and reads `info.st_size` bytes into a QByteArray. Everything after that works on that buffer: the metafile check, the headerless DIB wrap, the BMP header fix-up, and then `Decode`. So whatever `options` says, the full file, up to `kMaxFileBytes`, is in memory before any decision is made. When `options.embeddedThumbnail` is set and `reduceFor` is non-empty, that is far more than needed for a JPEG that carries an Exif thumbnail.

I split opening from reading. A new `OpenRegularFile` keeps the same checks as today: the stat, the `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` open, the fstat repeat, and the size bounds. It returns the QFile, which owns the descriptor through `AutoCloseHandle`, together with the size. The QFile sits in a unique_ptr because QFile cannot be moved and I want to return it inside an optional. A small `ReadAt` helper appends up to a given length from an offset using `pread`. It retries on EINTR, stops early at end of file or on error, and trims the buffer to what it actually got. Because it uses `pread` there is no file position to track, so later reads can go back over earlier offsets without trouble.

In thumbnail mode I read only the first `kExifHeadBytes`, 64 KiB, or less if the file is smaller. If the head starts with the JPEG SOI marker, I hand `ReadJpegExif` a callback. The callback serves ranges from that head when they fit inside it, and reads any range beyond the head straight from the descriptor. This way an Exif block that is larger than usual, or a thumbnail offset past 64 KiB, still works without a bigger fixed head. If a thumbnail comes back, `TrustedEmbeddedThumbnail` turns it into the result for the `reduceFor` box. If none does, I append the rest of the file after the head and carry on down the old path unchanged. An alternative would be to read the whole file and parse Exif out of memory. That would keep the code simpler but would not save the reads, so it misses the point. I could also memory-map the file, but mapping a file someone else may truncate brings its own risks, and `pread` is plain and bounded.

There are edge cases to watch. A short `pread` makes the buffer shorter than the stat size, so the existing checks need to treat `bytes.isEmpty()` as a failure, as the old code did. Non-JPEGs in thumbnail mode cost nothing extra apart from the split read. `ReadAt` turns away negative offsets and lengths over `kMaxFileBytes`, so a bad request from the Exif parser cannot grow the buffer without limit. The callback's in-head check also needs a non-negative offset and length, so an offset past the head falls through to `ReadAt`.

Outside this file, `jpeg_exif.h` has to provide `ReadJpegExif` with a range-reader interface, along with `TrustedEmbeddedThumbnail`. Whatever used to do the Exif extraction from a full buffer probably needs a look so the two paths agree.

Tests should pin down a few things. A camera-style JPEG whose Exif thumbnail sits within the first 64 KiB loads as the embedded thumbnail. One whose thumbnail data lies past 64 KiB still gets it. A JPEG without Exif, or with a corrupt Exif block, falls back to a full decode that matches the non-thumbnail result. A BMP or metafile in thumbnail mode loads exactly as before. The load benchmark's `--no-embedded` switch will show the time saved.